The logic that decides which files count as task input, and that lists a folder's input files in a stable order, is built into TaskList's member functions. That makes it hard to reuse from other code or to test without setting up a whole task list. This logic should be callable on its own. TaskList's behaviour must stay exactly the same: the same filtering, the same exclusions and the same sort order.

Right now TaskList::IsInputExt lowercases the extension it gets from ExtractFileExt and looks it up in inputExtensions_. TaskList::ListFiles returns empty for an empty or missing folder. Otherwise it takes QDir::Files entries unsorted, which skips folders, hidden files and system entries. It drops names that fail IsInputExt, then sorts case-insensitively, and ties go to case-sensitive order so names that differ only in case keep a fixed order. None of this uses TaskList state except the extension set. I'll move it into free functions in a new tasks/input_files header that take the extension set as a parameter. The members become one-line forwards. I'm not making them static members, because other code would still depend on TaskList.

The moved code has to be copied exactly. That covers the early returns, the filter flags with no Hidden/System, the lowercase comparison and the tie-break. Changing any of them would quietly change which files get picked up or the order of the queue. The new source file has to be added to the build. Once the body is gone, task_list.cpp may not need some includes, such as <algorithm>, but I'll check that before removing them. Tests should call the free functions directly with a temporary folder. They should check: an empty path gives nothing, a missing folder gives nothing, subfolders and dot files are skipped, extensions match whatever their case, and names such as "a.txt" and "A.txt" come back in a fixed order.